When an NTRIP caster is configured by name rather than by dotted address, the upload resolves that name with a blocking call on the writer's thread. That thread holds the project lock, so a slow or hanging resolver stalls intake for every station, not just the one upload. Name resolution should no longer hold up the writer. Blocks written while the answer is pending may be dropped, and once the name resolves the upload should connect and carry on. Unresolvable names should still drop blocks, apply the retry wait and leak nothing.

Today gentcp makes the socket and resolves the host inline. The header says the look-up blocks, and it is the only thing in the upload that waits. writentrip runs under the project lock on the loop thread, so one slow DNS answer holds up every station's intake. I could make the look-up itself non-blocking in place, but the header already says the upload has no thread or timer of its own and only advances inside writentrip. The simplest fit is to move the look-up onto one shared worker thread and have the connect attempt poll for the answer.

While the answer is pending, gentcp returns 0 with nothing changed, and the block is dropped like any failed connect. A failed answer sets the retry wait, as an unresolvable host does now. Dotted addresses still skip the look-up through inet_pton, and an empty host fails at once. Answers go stale after kNtripLookupFreshMs, so an attempt after that asks again. The worker needs getaddrinfo rather than gethostbyname, because it runs off the main thread, and it has to be joined at exit.

The existing unresolvable-host test assumes the failure shows up on the first write. Now it first has to keep writing until iReconnectWait reads 10000. After that it advances the tick by 300 per block, so all 20 blocks stay inside the retry wait. It still checks that every block is dropped and no descriptors leak. A new test should name the caster "localhost", keep writing until the local caster sees a connection, and check that the resolved address is 127.0.0.1.